Detection of a running Wine server whose folder lies under a different TMPDIR is unreliable. When /proc/locks can be read, the search looks only at processes holding a POSIX write lock. A server that has just forked itself into the background holds no such lock until the child runs, so during that window it goes unnoticed and is treated as absent. The detection should find such a server every time, including right after it daemonizes, so nothing acts as if no server were running.

Today ProcessWorksIn builds a suffix from the folder name and checks each candidate pid's /proc/<pid>/cwd link to see whether it ends with that suffix. Before scanning, it calls PosixWriteLockHolders. That function parses /proc/locks with sscanf and collects the pid of every POSIX WRITE entry, skipping waiter lines. If /proc/locks parses, only those holders are checked, and the function returns without ever scanning /proc. The full scan of every process runs only when /proc/locks cannot be read.

The shortcut assumes a running server always holds its "lock" file's write lock. That is false across a fork. POSIX record locks are not inherited by the child, so the daemonizing child holds the lock again only once it runs and takes it. In that gap the list of holders has no server in it. The function reports false even though the server exists and works in the folder. A brief window like this is exactly when a concurrent start would wrongly decide no server is there.

I'm dropping the lock-holder filter entirely instead of combining it with a fallback scan. A fallback triggered only on an empty result still misses the case where other processes hold unrelated write locks. So ProcessWorksIn will always walk /proc and check each process's cwd. PosixWriteLockHolders then has no callers and goes away. I should check whether its includes (cstdio for sscanf, algorithm for any_of) are still used elsewhere. Walking all of /proc costs more, but correctness matters more here. A test should pin down that a process whose cwd ends with the folder name, and which holds no lock, is still found.